Loading an object-set file close to the size limit uses far more memory than it should. Each set's record list grows as it is read and keeps spare room, and the file text stays in memory after parsing. A file at the limit should load with memory close to what its sets actually hold. One byte over the limit should still be refused with an error.

Today ObjectSetList::Parse walks the text once, starts a fresh TObjectSet at every "[" line and pushes each record onto it. Each list therefore grows by repeated reallocation and ends with unused capacity. LoadSets also keeps the whole file string alive while Items is rebuilt. With a file of the shortest lines, that growth roughly doubles the peak memory. Reading the file as a stream would need its own size check, and the code already loads the whole file with ReadWholeFile under kMaxFileBytes. So I count first: one pass over the trimmed non-blank lines finds the number of records in each set, then every set reserves exactly that many before the second pass fills it. I'll move the line walking into a shared helper so both passes skip blank lines the same way. Records before the first "[" are not counted, just as the fill pass ignores them. After parsing I release the text, shrink Items, and reserve it to the number of sets.

The test should pad a two-record set with blanks to exactly kMaxFileBytes. It should check that the file loads, that record 1's TileIndex is 7, and that capacity equals size. It should also check that one extra byte fails with a "larger than" error and leaves the earlier Items untouched.